When many marks arrive at the same moment, for example when replaying a recording that holds nothing but marks, the graph keeps every one of them at the sweep's column and renders a label image for each as it arrives. A flood of marks therefore costs memory and time far beyond what the column can show. The column should keep one line per kind of mark and only its newest few labels, so the cost stays bounded. Separately, a label near the right edge is cut off, and it should appear whole, left of its line.

Today AddMark pushes a new Mark for every call. A mark at the sweep position that already has one at the same moment simply stands beside it. The label is rendered into a QImage with labelImage on the spot. AddPause does the same, rendering its label once with the Pause colour lightened by 220. Nothing limits how many marks share a column. A hundred thousand End marks at one moment become a hundred thousand entries. Twenty thousand labelled Pass marks become twenty thousand rendered images, of which DrawMarks can show at most a few, since it has only three rows at the foot.

I want the cost of a flood to match what its pixels cost. The marks at the sweep's column are always the newest in the vector, because the sweep drops the marks of a column when it reaches it. So in AddMark I can walk back from the end while the previous mark is at SweepPosition, and that run is "this moment". I stop at a Pause, so a pause band is never taken for one of the moment's marks or evicted as one. In that run, an unlabelled mark of a kind that already has an unlabelled mark there adds nothing, so I return early. If a labelled mark arrives when the run already holds LabelsPerColumn labels, the oldest labelled one gives way. The result is one line per kind plus the newest few labels.

Capping alone is not enough if each incoming label still gets rendered before it is thrown away. So Mark should carry its text, and the image becomes a cache filled only when needed. A RenderLabels pass renders any mark with text and no image, and only the survivors ever pay for it. The colour choice moves into a small helper, labelColour, so pauses keep their lightened label colour. AddPause stores its text on the first band only, as it did with the image. The header needs the new text field, the constant and the RenderLabels declaration. The refresh path probably has to call RenderLabels before drawing; that needs a look where the screen is shown.

DrawMarks takes a const State, so it cannot fill the cache itself. Rather than failing to draw labels a caller has not rendered, it renders them into a local vector for that drawing alone. That vector must be reserved to the mark count up front, because byColumn keeps pointers into it and a reallocation would leave them dangling. The selection now keys on non-empty text instead of a non-null image. The stable sort by column is unchanged, so the row assignment stays the same whatever part is drawn.

For the right edge, when left plus the label's width runs past the screen width, I place the label at the mark's column minus its width, clamped at zero, so it stands whole to the left of its line. The row bookkeeping still uses the original left. That keeps row choice consistent, though an edge label might then overlap a neighbour's row span; I accept that for now.

The test should move the sweep near the right edge and flood one moment in three ways. With only unlabelled End marks exactly one mark remains. With only labelled passes exactly LabelsPerColumn remain, and the last one's text is the newest note. With both, LabelsPerColumn plus one remain. After showing, the newest label must be rendered, and a pixel just left of the column at label height must be in the Pass colour, which proves the label sits whole left of its line.